In the OpenGL renderer, FillRect and FrameRect each carry their own copy of the logic that turns a rectangle with a negative width or height into an equivalent one with a positive size. Both copies have to be kept in step by hand. The duplication should go, with both calls drawing exactly what they draw now.

Today LGLRenderer::FillRect and LGLRenderer::FrameRect each take a copy of the incoming RectL and normalise it inline. When width is negative they add it to x and negate it, and they do the same with height and y. The two blocks match line for line. That is plain duplication, and a fix made in one spot could easily miss the other. I'll move the normalisation into a small free helper in the anonymous helper area near ShowError and CountFilled. It takes a const RectL& and returns the normalised copy, so each caller becomes a single const initialisation. A free function fits better than a member because it uses no renderer state. I'm keeping the exact arithmetic, including the case where the width or height is zero, which passes through untouched. I'm not adding clamping or other changes.

I'm not changing anything else in either function: the Target() check, the blending path, glLineWidth, SetColor and the float conversions stay as they are. If another drawing call in the file repeats the same pattern, it could probably use the helper too, but that still needs a look. A test should pin the helper's behaviour for negative width alone, negative height alone, both negative, and already-positive input. It should also check that FillRect and FrameRect cover the same pixels for a rectangle and for its flipped form.